The test that checks each raw JEOL host wait times out on its own limit no longer holds. A host that has already failed now has its later waits reported only once and probed only briefly. Each case still needs to show its own time-out message at its own limit.

Links now treat device failures as episodes. Once a wait ends in a shown failure, the episode stays open. Later waits then fail quietly, and `remainingSeconds` caps their limit at `QuietProbeSeconds`. The episode ends only when something closes it, and that logs "the instrument answers again". In `EachRawWaitTimesOutOnItsOwnLimit` every case times out against a silent host. So after the first case the episode stays open, and the rest would be capped and would show no message. The test would then check the episode rule instead of each wait's own limit and text. The block after the loop, which sends 200 lines and waits again, has the same problem. `appendReceived` records `lastArrival_` but does not seem to end the episode.

I could rebuild the session for each case, but that is heavier and could reset other state the cases rely on. Instead I call `JeolSession(0).closeEpisode()` right after clearing the shown messages, both in the loop and before the later wait. That puts each case back to "the host has answered since the last time-out". The assertions stay the same, and the comment notes that a silent host's waits belonging to one episode is deliberate.